Moving one runtime value into another is a small step that the evaluator takes constantly, and today it costs more than it needs to. It should become a cheap, inlinable step. It must behave exactly as before: the old heap object is released, the source is left undefined, and self-moves are harmless.

Today QZMPRuntimeValue's move assignment builds a temporary by moving from `other`, swaps it with `this`, and lets the temporary's destructor release whatever this value held. That is three steps: a move constructor, a swap and a destructor check. Inside the evaluator's large functions the compiler probably leaves them out of line. I want a direct version marked QZMP_HOT_INLINE. It should remember the old heap object if `isHeapObject()` is true, copy `kind_` and the payload bytes with memcpy of `number_`, set `other.kind_` to undefined, and only then release the old object. I need to confirm that `number_` spans the whole payload union and that <cstring> is included.

Two edge cases drive the order of these steps. A self-move must return at once, or the value would release itself. And `other` may live inside the object being replaced, so it has to be fully read and reset before `previous->release()` runs. Tests should cover a self-move that keeps its value, and a move from an element owned by the replaced object. Both should leave `QZMPObject::liveCount()` back where it started.